The directory server is meant to cap how many hosts a single client address may register, 64 per address, so that one source cannot flood the listing. The executable test that registers 1,500 hosts sends them all from one address, so under that cap it would be refused. The test needs to spread its registrations across several source addresses while still checking that every distinct host appears in the listing.

Today the test helper `ask` forwards bytes to `testing::roundTrip` on `kListenPort` with no say over where the request comes from. The test EveryDistinctHostIsListedThoughTheirStringsSumAlike loops over 1,500 hosts, asserts that each registration gets a reply, and then checks that the listing holds every host even though their keys collapse to fewer than 400. With a limit of 64 hosts per address, every registration past the 64th from the single loopback source would be rejected, or at least not listed, and the test would fail for a reason unrelated to what it checks.

I give `ask` an optional source argument that defaults to null, so every other call site keeps its behaviour, and pass it through to `roundTrip`. That means `roundTrip` needs a matching parameter that binds the client socket to the given local address; I still need to confirm how it does that. In the loop I build the source as 127.0.0.N with N = 1 + i / 64, so each address carries at most 64 hosts and 1,500 hosts use 24 addresses. All of those fall inside the loopback range, which should be reachable locally, though I should check that binding to them works on the test platforms. I also drop `.has_value()` in favour of the optional's bool conversion. The comment needs to explain the 24 addresses.